At start the game loads every regular file in the folders of lists, so a teacher's note put beside the tables (a document, for example) is read as a list and reported as broken. Only tables saved as text (.csv, .tsv, .txt) should load from those folders, and other files should be ignored without complaint.

Right now listFilesAtStart walks each folder from listFolders and takes every entry that QDir::Files returns, sorted by name. That already skips hidden files, pipes and devices, but anything else goes into the list to be loaded. So a README.odt sitting next to the tables gets parsed, fails, and its problem shows up in the message at start. The open dialog already knows which names count as tables, because its filter string spells out *.csv *.tsv *.txt. I'd rather not copy those patterns a second time. Instead I'll pull them out into one constant in the listTexts namespace, have the dialog's filter take them through %1, and have the folder scan split the same string on spaces and pass it as name filters to entryList. That way the two can't drift apart.

This needs the Definition header and the toQString conversion in this file. Files named on the command line are a separate path, and I'm leaving them alone, so the fifo.csv case still gets refused as it does now. The test for loading at start should put a non-table file (for example ПРОЧЕТИ.odt) into the shared lists folder. It should then check that the message says nothing about that file, while the real .csv in the same folder still loads and still reports its row problems.